The fuzz harness for the formula translator chooses the wide or canonical form by setting the translator's public `wide` flag. The translator is dropping that flag for an explicit translation mode. The fuzzer has to keep building and keep covering both forms as it does now.

The fuzzer splits its input into sections and builds a FormulaTranslator. It declares "iter" as a real integer variable and sets `translator.wide = wide`. It then runs infer_types on every section and translates them. The translator header is replacing the public bool with a private mode, set through set_mode and a TranslationMode enum with canonical and wide values. The grammar levels and statements then consult the rules of that mode. So the old assignment will no longer compile. The other call sites turn the bool into a mode with one conditional, and I'll do the same: canonical when `wide` is false, wide when it is true. I'll add a using-declaration next to the ValueType one so the spelling matches the other sites.

I'm not adding an overload of set_mode that takes a bool. A single conditional at each site is clear, and an explicit mode leaves room for more modes later. Nothing else in the harness has to change. The fuzzer should still reach both forms with the same inputs. The real behaviour checks, such as a copied translator keeping its own mode, belong in the translator's unit tests, not here.